Empty component databases accept a molecular weight, critical temperature, critical pressure or critical volume of zero or below. Such values are physically impossible and only surface later as nonsense results. New databases should reject them, and the user should get a plain message that names the field and says the value must be greater than 0. New files should also carry a column for each component's CAS registry number and the table of binary interaction pairs. Their format version should go up so these files can be told apart from the old ones.

Today the schema gives each real field in tblComps one named CHECK, "<Field>Finite", which only bounds the value to the finite double range. Zero and negative values pass it. describeConstraint turns a CHECK failure into text by taking the constraint name after ": " and treating ComponentNotEmpty as nameless. It knows exactly one suffix, "Finite", which it strips to recover the field name before quoting the offending value from the context. Any other CHECK name falls through to the generic handling.

For MolWt, CritTemp, CritPress and CritVol I want a second named constraint, "<Field>Positive", with CHECK (field > 0). I keep the finite bound and add the new one beside it through a small macro built on ZOLVANT_REAL_FIELD. That way the finite guard stays exactly as it is and the naming convention carries over: the constraint name still tells the error text which field it guards. I leave AcentricF and K1 to K3 alone, because negative values are legitimate there. I undefine the new macro alongside the old one.

The error side then needs to recognise two suffixes. Copying the Finite block would work, but the two cases differ only in the suffix and the wording around the field name. So I loop over a short list of (suffix, lead, tail) tuples, which needs <tuple>. The Finite wording stays the same ("... is too large to be stored in the field F."). The Positive case reads "The value V cannot be stored in the field F: it must be greater than 0." If the value can't be quoted, both fall back to "The value". The length test must stay strictly greater than the suffix, so that a bare "Positive" or "Finite" never yields an empty field name.

On edge cases: NULL still passes, since a CHECK that evaluates to NULL does not fail in SQLite, so blank critical properties remain allowed. A value that breaks both constraints reports whichever one SQLite flags first, probably the Finite one since it is declared first. Either message is accurate.

The same schema bump brings the CAS column, a plain nullable TEXT at the end of tblComps that no window reads. It also brings the pairs table. That table's SQL lives with the pairs code as kKijSchemaSql, declared in the header next to kSchemaSql. buildDatabaseFile must run it right after kSchemaSql inside the same transaction, so a file never appears without it. user_version goes from 1 to 2. qryCritCos stays as it is, so the new column does not change what the recordsets see. Still to check: how opening a version 1 file behaves now that 2 is current, meaning whether it is refused, migrated or tolerated. The recordset changes that keep pairs following a renamed or deleted component also depend on tblKij existing.

Tests should cover a few things. Writing 0 and a negative number to each of the four fields fails, with the new message naming the field and quoting the value. NULL is still accepted, and a negative AcentricF or K1 is still accepted. An out-of-range value still gives the unchanged "too large" message. A freshly built file reports user_version 2, has the CAS column, and contains the pairs table.